When a program runs at the faster speed settings, a single timer tick can execute many statements. If those statements are slow, the tick goes on long enough that the window stops responding: Pause, Stop and typing in the editor lag or feel frozen. Every tick should hand control back quickly so the controls stay responsive. The program must still do exactly the same things, just possibly spread over more ticks.

In TimerTimer the loop runs until the scanner reaches its end, the interpreter's ErrorFlag is set, a breakpoint is hit, or one of two counters runs out. stepsLeft starts at FStepsPerTick and drops only for counted results. callsLeft starts at CallsPerTick, or at 1 in one-call-per-tick mode. These are counts, not time. A tick of up to CallsPerTick calls can therefore take as long as the statements happen to take. Meanwhile the event loop is blocked, so clicks on Pause or Stop and editor input wait. Lowering CallsPerTick would slow fast programs across the board, and it still would not cap tick length when a single call is costly.

My plan is to time the tick with a QElapsedTimer started just before the loop. At the end of each iteration I check it and break once elapsed time passes a limit of about 8 ms, which fits within a frame or two. The check runs after the counters are decremented and ShowCurrentLine is called when FFollowEachStep is set, so the statement already executed is fully accounted for. Whatever is left resumes on the next tick, and because the limit only stops early, the order of execution is unchanged. Every tick still executes at least one call. Nothing is cut off mid-statement, and breakpoint and error handling stay as they are. A test should confirm that a long run produces the same output and final state as before, and that Stop is noticed within a short time during heavy work.